When a page fetch fails, callers get back an empty string and nothing else. They cannot tell a host name that did not resolve from a refused connection, a TLS problem, a timeout, an oversized body, a refused redirect or a cancellation by the user. Even a successful fetch does not say which status and reason the server gave, or where redirects ended. Callers need this after every fetch, on the thread that made it, so the program can show a fitting notice instead of failing silently.

FetchPage converts the URL to the code page, splits it through the facility, opens the connection and then the request. Several of these steps simply return an empty string. The facility is getting its own record of each transfer: failure kind, status, reason and final address. FetchPage has to hand that record on, and it has to do so on every return path. Setting it by hand before each early return would be easy to get wrong. A small guard object built right after narrowUrl is better: its destructor copies the facility's LastReport into a thread_local, whichever way the function leaves. Making it thread_local keeps fetches on different threads from overwriting each other's results.

The tricky case is a return before any request is made. If the split or the connection fails, the facility's last report still describes some earlier fetch and must not be passed off as this one. So the guard is only marked Requested once the request's owner is declared, while it still holds handle 0 and before the request is opened. Before that point it builds a blank report with failure Other, or Cancelled if the facility says it was cancelled, so that a user's cancel is not shown as a network error. If the report has no final address, the requested URL is used. The guard holds narrowUrl by reference. That is fine because narrowUrl is declared first and so is destroyed after the guard.

The facility side has to fill the report as the transfer runs and map libcurl results onto failure kinds. A test should check that a 302 followed by a 503 reports no failure, status 503, the reason text, and the redirected address. It should also check that a port nobody listens on reports ConnectionRefused, with the requested URL as the final address.